When a strict conversion captures a page the user already looked at in the interactive converter, the job's page edits get applied to it a second time. That is on top of the first application and any changes the user made since. Each page should get the job's edits once, and the user's later changes should survive into the converted output.

Right now ConvertPage calls ApplyPageEdits on the model whenever the page was drawn and the job has pageEdits. A page the interactive converter already showed has had those edits applied when it was shown. The user may then have adjusted margins, switches or regions. Capturing the page again for conversion replays every edit over that state, so the conversion can double-apply edits or overwrite the user's work. One option is to clear the edits for shown pages, but the edits are shared per job. Keeping a per-page editsApplied flag on PageLayout is simpler and sits with the page's own state.

So ConvertPage should call a new ApplyPageEditsOnce. It applies the edits only to the current page that has not had them, then sets the flag. When the job takes in different edits, ForgetAppliedEdits should clear the flag on every recorded page. I still need to find where that happens and wire it in. A null current page should just skip. Tests should check that a shown-then-converted page gets the edits exactly once, that user changes made after showing survive, and that edits apply again after ForgetAppliedEdits.